Pasting into a multi-line box can crash the program on X11 if the clipboard's owner goes away during the paste. If the owner changes its text mid-paste, the box can insert text other than what was length-checked. A paste should insert the clipboard text read once, or nothing, and never crash.

Today insertFromMimeData checks the source by asking hasText() and reading text() for insertionFits. It then hands the same QMimeData to QPlainTextEdit::insertFromMimeData, which queries it again. On X11 each query goes back to the selection's owner. An owner that answers once and leaves (xclip -loops 1) leaves the object with no formats, and Qt's own insertion compares the first format without checking, so it crashes. An owner that changes its text between queries lets unmeasured text slip past the length limit. Merely adding more checks before passing the object on cannot help, because any later look can differ.

So I read text() once, after returning early on a null source or a read-only box. Empty text does nothing. Text that fails insertionFits is refused. Otherwise I insert exactly that string with insertPlainText and keep the cursor visible. This path handles Ctrl+V, Shift+Insert, middle-click and the context menu alike. The header comment needs a line on this behaviour. A test should paste into a box with no owner and with an owner that answers once. The first should leave the text unchanged, the second should insert the read text, and the window must stay up in both cases.